Redrawing the 3D waterfall view is slower than it needs to be, and the cost grows with every slice. On screen the frame is painted in the window colour and then much of it is painted again: the box's face and the colour-scale strip are filled over it. Each slice also works out its bins' pixel columns from scratch, and it draws its horizon-clipped outline through the device's pen calls. The view should redraw faster and write each pixel once where it can. The output must stay pixel-for-pixel what it is now, including slices that reach above the top of the image.

Today the frame is cleared more than once. DrawFull and the full-redraw branch of DrawLiveTurn call DrawBackground. DrawLayout then calls FillSolidRect over all of m_rcFrame before the box is placed. After that, DrawBox fills its six-sided face and DrawColorScale fills its strip. I want DrawLayout to fill the frame once and leave out the face and the strip. For that it needs the face polygon before drawing. DrawBox builds its up/down corner arrays inline, so I am pulling that into a BoxFace helper that both places can share. The box checks (CalcBoxX, CalcBoxY, the ordering of x and y) have to run before the fill. When they fail, the whole frame still has to be filled before returning FALSE, as it is now. Printing skips the fill, also as now. The callers pass FALSE to DrawBackground so that DrawLayout alone does the fill.

Per slice, m_binX is recomputed for every bin even though the slices of one picture share m_dXScale and the lead, and differ only by an integer start. Their columns are those of the first slice shifted by the difference of the starts. That holds only where the values the columns are cut from lie clear of whole numbers, because otherwise adding an integer to a double can round across a boundary. So I am adding a cached table, BinColumnTable, plus SliceColumns, which returns a SliceBins view: column pointer, shift, runs and each run's first column. The table is used when it is valid for the requested start and falls back to filling m_binX when it isn't. The cache key includes the axis pointer, count, scale, lead and start. An axis pointer can be reused for a new axis, so PrepareAxis probably has to bump m_nAxisGeneration to invalidate the table. The low and high bounds limit which starts the shift is trusted for.

For the outline, DrawHorizonPath goes through pens and MoveTo/LineTo. When both level pens, m_penWhite and m_penLevel, are thin and solid, every piece of a slice is a set of column spans. On a raster target I can then write those spans directly in the pens' colours with DrawHorizonSpans. LevelPensJoin decides that case. Any other pen keeps the existing path.

Tests should pin the pixels. The joined-lines test should gain lifted cases, in both directions, where the slices' upper parts land at negative rows. That checks span clipping at the image top. The layout fill should match the old fill-then-overpaint result exactly, including the case where the box is rejected.